Reading the list of manifest files in parallel holds every entry twice: once in a side buffer of optional slots, and again when those slots are moved into the final list in one more pass at the end. For large manifests this costs memory and time for no benefit. The list should be built directly in place. Errors and the empty case must behave as they do now.

Today the reader sizes a vector of std::optional<ManifestFile> to count. It runs read_entry across workers with run_indexed_until_stop, and if nothing stops it, moves each slot into a freshly reserved vector. The optionals exist only because ManifestFile has no empty form to put in a slot before its entry is read. I can avoid the side buffer without giving ManifestFile a default state. I read entry 0 on the calling thread first, as an in-order read would, and return its failure right away if it fails. Then I build the vector as count copies of that entry, move the real one into slot 0, and let the workers overwrite slots 1 through count-1 directly. Each worker writes only its own index, so no locking is needed.

The indexing shifts by one. The parallel run covers count - 1 items, the worker count is based on (count - 1) / kEntriesPerWorker, and a stop below count - 1 means re-reading entry stop + 1 to get its failure. count == 0 needs its own early return of an empty list, because read_entry(0) would be out of range. Tests should cover an empty list, a single entry, a failure in the first entry, and a failure in a later entry. The last case should check that the reported error is the one the old code reported, probably the earliest failing entry.